A WholeFileBatch set to keep identical files can end up with the wrong contents when the same name is added twice before a commit. Suppose the file on disk already holds the bytes of the second addition. The second addition is skipped because the bytes match. The first addition is then published at commit and overwrites them. The rule should be that the last addition wins, even when the file on disk happens to hold those bytes already. Otherwise callers that rewrite a file inside one batch silently get stale content.

Today, with keep_identical set, State::add opens the existing file. If it is readable and holds_exactly the new content, add marks the folder unsynced and returns without queueing anything. That check only compares against what is on disk now. It ignores anything already in pending for the same folder and name. When an earlier add of that name is still waiting, its temporary gets published by entry.temporary.publish at commit time, after the check. The bytes the check compared against are therefore about to vanish, and the later call, which should win, leaves no trace.

I plan to keep a set of the folder/name pairs that have queued entries, keyed as the folder index, a slash, and the name. I only fill it when keep_identical is on, because that is the only place it matters. The identical-bytes shortcut is allowed only when the name is not in that set. In that case the second add writes a temporary like any other addition. That temporary is pushed after the first, and publish runs in pending order, so the last one wins. I considered removing or replacing the earlier pending entry instead. That would mean handling temporaries that are already open and the open_temporaries count, and the durable_first sync, so skipping the shortcut is simpler. Everywhere pending is cleared, the set has to be cleared too: on a sync failure, on a publish failure, and after a successful commit. Otherwise a later batch round would wrongly refuse the shortcut.

The test writes "first" to twice.txt, then adds "second" and then "first" in the same batch, commits, and expects twice.txt to read "first". The list of names in the folder should include twice.txt and no leftover temporaries. The existing checks on the kept and replaced inodes stay as they are.